When a level uses a cell size other than the one its numbers file was written for, the row and column clues no longer sit in the middle of their rows and columns. One numbers file should serve every cell size, with each clue centred on its line and its distance from the grid kept.

In fStartLevel, after process.fStart reads gElements with the settings, the row and column strips take their first offset straight from the file. That offset along the line only centres a clue when the file's cell size matches settings.cellSize. On a level with another cell size, the clues drift off their rows and columns. I could write a numbers file for each cell size, but that duplicates data and breaks again whenever a size changes. It is simpler to override just the offset along the line once the strips are built. The row strip's firstOffset.y becomes half of cellSize.y, and the column strip's firstOffset.x becomes half of cellSize.x. The other component, the distance away from the grid, stays as the file gives it.

This has to run before ambient->fLoadXml and fChooseSkin, in case either of them reads the strip layout. I still need to check whether anything else, such as the strip's step between clues, also assumes the file's cell size. A test should load one level with two cell sizes and check that each clue's centre lines up with its row or column centre.